The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, some one-statement functions take three lines while others take one, and trailing comments in neighbouring declarations are aligned differently. This file and the others should all follow the same mechanical formatting style, so that diffs show only real changes and nobody argues over layout. Behaviour must not change.

This file is readable but does not match the formatter's output. `partRecordName` is a single return statement split over three lines. The loop body in `shardEntries` sits on the same line as its `for` header and runs past the column limit. In `mergeReport`, the declaration of `partRows`, which calls `rowsInTodaysLayout(...).value_or(...)`, is also too long. Formatting by hand file by file would drift again. So I am running the project's formatter over everything at once and accepting its choices. Here that means joining the short function onto one line, moving the loop body onto its own indented line, and breaking the `partRows` declaration after the `=`.

The other files get the same treatment: constructor and function parameters re-wrapped, trailing comments realigned, long `if` statements and calls broken. Nothing here may touch semantics. The comparison in `shardEntries`, the `value_or` fallback and the size check against `positions` all stay token-for-token the same. No test can pin down a whitespace-only change beyond this: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.